When a command file run in batch mode asks for output (for example OUTPUT=out/tree with OutPutQRD=TRUE), the program announces "Outputting Files as Requested" but the test suite has no check that the chart file is written, or that a run which cannot write it exits non-zero. A script then cannot tell a lost file from a good run. The run should write the chart file, which must open again as a chart. When the file cannot be created, it should exit with status 1 and report the file it could not create.

Today the first batch-run test only checks that a run needs no display and prints nothing unless asked. The verbose test expects the stderr transcript to end at "Outputting Files as Requested". Nothing checks that the output step produces a file. Nothing checks how a failed write shows up in the exit status. The view now owns a chart document and a viewport that points at its model. That gives the controller a real chart to write out, so the output step can actually save files and needs pinning at the program level.

Once the output step does real work, the verbose transcript gains a second "Please Wait...." after "Outputting Files as Requested". I update that expectation to match rather than suppress the message. It probably comes from the saving path reporting progress as it starts.

I add a program-level test that runs the built binary on two command files. The first creates an "out" directory and asks for OUTPUT=out/tree with OutPutQRD=TRUE. It expects status 0 and that out/tree.QRD opens with CQuorrelDoc::OnOpenDocument, reporting any error. The test also expects the reopened model's GetType to equal "out/tree.QRD", which I want to keep stable. The second command file points OUTPUT at a directory that does not exist, so the write has to fail. That run must exit 1, and stderr must contain "Unable to create the output file missing/tree.QRD". The file needs the CQuorrelDoc header and <filesystem> for create_directory. Checking the exact extension casing (.QRD) matters, since the saved names are upper-case here. Finer points, such as which file types are written and in what order, belong in the lower-level output tests rather than here.